Opening the gallery, whether from the title menu or from a free puzzle, still stalls for a moment. Pictures loaded from files can already be prepared ahead of time, while a loading screen is up. The strip buttons, though, are cut from an already-loaded sheet on their first frame, so their work still lands right when the page appears. I want those strips to be preparable ahead as well. A strip made ahead must go only to the exact cut it was made for. It should also be possible to let go of one picture held ahead without dropping the others.

Today the store of pictures made ahead is keyed only by file path, flags and, for masked images, the mask colour that was current when the picture was made. LoadImage takes a matching entry out of that store, so no texture is built and no file is decoded. LoadAnimImage has no such path: every time, it cuts its frames from the pixmap it is handed and makes a fresh image. The gallery's three strip buttons are cut on their first frame that way, so the first gallery frame still pays for images and textures.

I mean to widen the held-ahead entry so it can also describe a strip. The key is the sheet pixmap itself plus four numbers: cell width, cell height, first cell and count. I key on the pixmap's identity and not on a path or its pixels, because the caller hands LoadAnimImage a pixmap and not a file. Two pixmaps read from the same file are different objects, and only the one the strip was made from should match. The entry holds a strong reference to the sheet. That keeps the sheet alive, so its address cannot be reused by some unrelated pixmap that would then match by accident. Path-keyed entries must not match strip lookups, and the reverse must hold too. So the path form of Fits insists on there being no sheet, the sheet form insists on one, and both share the mask check. A small template take-and-erase helper serves both kinds of key.

The gallery also wants to let go of one held picture, the slide it prepared for a puzzle picture it will no longer show, without dropping the lettering and the strips. So I need a call that forgets a single path-and-flags entry. Forgetting must go by the same exact key. Asking to forget a path under flags it was never held for should do nothing.

There are several edge cases. The mask colour matters only when MASKEDIMAGE is among the flags. Flags of -1 are passed through as given and compared as-is. A strip taken from the store must come back with its textures already made; one made fresh will not have them yet. Once taken, the entry is gone, so a second identical load cuts again.

The tests should pin down that the held strip goes only to the exact cut. I will run a table of near misses against one strip made ahead: the same cut, a twin pixmap with the same pixels, narrower cells, a different first cell, fewer cells, other flags, and a different mask colour. For each case I check the images-made count (zero if taken, one otherwise), whether textures are already made, and whether the strip is still held afterwards. I also check that the pixels, frame count and flags equal those of a plain cut. That last check makes sure a taken strip is really the strip the load would have produced.

A second test covers forgetting. I hold two pictures, one of them under FILTEREDIMAGE. Forgetting the first, and forgetting the second under the wrong flags, must leave the second still held. Loading both must then decode exactly one picture, and the second must no longer be held. The gallery's game-level tests, which measure the work done between the last frame of one page and the first frame of the next, cover the wider aim.